The material tests for the scene loader are long and repetitive. Each name-to-bits and extension case is its own assertion line. Every mapped material is built over several lines and then has its map set by hand. A private helper that switches the working directory is defined in this one test file, though other scene tests need the same thing. The JPEG fixture writer takes colour as three raw byte values. I want these tests shorter and table-driven, with shared fixture helpers used in one consistent way. Coverage must stay exactly the same.

Right now the name-to-bits test spells out eleven separate `EXPECT_EQ(GiveCorrectMapping(...), ...)` lines. The extension test does the same with six `d3sjpgname` lines. Several tests build a material with `makematerial(name)` and then assign `.map` on a second line. Yet `makematerial` already takes a map argument: the tool test calls it with `"STONE.TGA"`. This file also carries its own `indir` template, which saves the current path, changes into a folder, runs the callback and changes back. It includes `<filesystem>` only for that template and for `create_directories`.

The main need is readability and one shared place for helpers. The helpers header is becoming the single home for scene-test fixtures. `scratchdir`, `trianglemesh` and `camerascene` become inline definitions there, and `indir` belongs beside them so the keyframe and tool tests can use it too. Once the header includes `<filesystem>`, this file can drop its own include. It still calls `std::filesystem::create_directories`, but that now arrives through the header. `<unistd.h>` stays.

For the two mapping tests, I'll use a local array of pairs and a structured-binding loop rather than a parameterised gtest suite. The cases are tiny, and a value-parameterised fixture would add more boilerplate than it removes. In the bits test I stream `<< name` into the assertion, so a failure still says which prefix broke. The empty-string case is the one where that label matters least, but it costs nothing. In the jpg-name loop, `EXPECT_EQ` between the returned name and a `const char *` already prints both sides, so the input can be inferred. The odd expectations stay exactly as they are: `X.JPEG` gives `X.jpgG` and `A.B.CD` gives `A.jpgD`. The test pins that `.jpg` is written over the four characters starting at the first dot, with anything after them kept, and the refactor must not quietly "fix" that.

The JPEG writer now takes an `mkdata::Rgb` and writes through the raster library. The colours therefore become unit-range triples: 255,0,0 becomes {1,0,0} and 0,0,255 becomes {0,0,1}. The texture test only checks that the maps load and are clipped. The exact channel values do not matter much, but red and blue stay red and blue. The tool test's stone map follows the same convention.

In the pool test I declare both scenes together and fill in `b` before loading `a`. That is harmless: a `Scene` is a plain value, and what carries over lives in the loader's material pool, filled only by `load`. The order of the two `load` calls is unchanged, so 256|2 and 512|1 still show the bits ORed across files. Checking the name of `w2->materials[0]` before its maptype reads more naturally, because it first confirms we are looking at GOUTXTSTONE. The final check still asserts that `w1`'s first material keeps maptype 2, which proves each world owns its copy. For the scales test, building with the two-argument `makematerial` and then setting `s.materials[1].uscale` and `vscale` keeps the same data: 2.5 and 0.25 on SCALED, with defaults of 1 on PLAIN.

The tests should keep pinning every mapping result, every jpg-name result, cross-load accumulation with per-world copies, scale defaults, map loading and clipping from `gfx/maps`, and the missing-map exit message. I'll rebuild the whole scene test binary, since the header now holds definitions that the other test files used to link against, and run it to make sure the shared `indir` and the new `writejpeg` signature compile everywhere.